When code walks over a dataset's records with its controls disabled and a validation check fails partway through, the operation is abandoned, but the dataset's controls stay disabled and the bound grids and editors stay frozen. Each caller has to remember to re-enable them before calling MesajBilgiExit, and they often don't. I want a dataset-aware variant, MesajBilgiExitDs, that restores the controls the loop disabled, shows the message only if there is one, and abandons the operation. It must keep the hook behaviour and the no-op when the condition does not hold.

Today TOyGenelCmp::MesajBilgiExit does nothing when Sart is false. Otherwise it gives the message hook a chance to accept under mhtMesajBilgiExit. If the hook does not accept, it focuses the control, shows the message and throws platform::EAbort. It knows nothing about datasets. A loop that has called DisableControls on its records and then hits a failing check leaves by exception, so the EnableControls at the end of the loop never runs. Nothing in this path puts the controls back. The fix belongs in the general component, not in every caller, because forgetting it is easy and the symptom, a frozen grid, shows up far from the cause.

The new method takes the platform::TDataSet before the usual arguments. It first asks the hook under the same mhtMesajBilgiExit kind. If the hook accepts, it returns without touching the dataset, matching the non-aborting path of MesajBilgiExit. Otherwise it enables the controls, focuses the control, shows the message and calls platform::Abort. I enable exactly once rather than looping until ControlsDisabled turns false. Disabling nests, and an outer loop may hold its own disabling that it will release in its own cleanup. This check ends one loop, so it undoes one level. I also call EnableControls only while ControlsDisabled is true. Re-enabling controls that are already enabled should be left alone, and a null dataset must be tolerated, since some callers will pass none.

The message is shown only when it is non-empty. Some checks exist only to abandon the operation and put the controls back, and an empty information box would be noise. When there is text it goes through MesajBilgi with the given MesajTipi and control, so it raises its own mhtMesajBilgi hook after the exit hook. That sequence is observable and worth pinning down.

For the test I need a concrete dataset, and platform::TMemTable from MemTable.h is the lightest one. I disable its controls twice, then check these cases:
- A failing check throws EAbort, and the table is still disabled, because only one disabling was undone.
- The hook saw mhtMesajBilgiExit and then mhtMesajBilgi, with the message text.
- With an empty message there is only the exit kind, and the second disabling is undone.
- A further call on enabled controls leaves them enabled and still aborts.
- A null dataset still aborts.
- With the condition false, nothing is thrown, no hook is called and the disabled state is unchanged.
- A hook that accepts the exit kind means no throw and the records stay disabled.

NoDialog guards the whole test, and the hook accepts mhtMesajBilgi, which probably keeps a real box from opening.

While I'm in this test file, I'm moving the DialogAnswerer template out of it. It polls activeModalWidget on a 1 ms timer, runs the action on a visible dialog of the requested class, and fails in its destructor if nothing was answered. Control tests need the same helper, so it belongs in the shared controls test support header, and this file picks it up through testsupport::DialogAnswerer. Its behaviour should stay the same, including closing a leftover modal at the deadline. I'll check that the tests here that use it still build against the shared copy.

Beyond this file, the header needs the declaration and a forward declaration of platform::TDataSet. The implementation needs DataSet.h for ControlsDisabled and EnableControls. Whether the method should also be Q_INVOKABLE like MesajBilgiExit is a question for the scripting side, and I'll need to look at that separately.